The uninstall fuzz target rebuilds the whole simulated machine for every input: a fresh platform, the installed readme file and the uninstall registry entry. That setup cost is paid on each run and slows fuzzing. The machine should be set up once, while every input still starts from that same clean installed state.

At present LLVMFuzzerTestOneInput constructs a TSimPlatform, adds the installed readme under Program Files, writes the DisplayName value under the Uninstall key, and only then runs TQeUninstall on the input. TSimPlatform cannot be copied, since its copy constructor is deleted, so there is no way to snapshot a prepared machine. Keeping one shared static machine and reusing it directly would let one input's deletions and registry changes leak into the next, and results would depend on input order. So I give TSimPlatform a real copy constructor that builds a fully independent machine. System and Shell are constructed over the new FileSystem, and the interface set is rebuilt to point at the copy's own members rather than the original's. Copy assignment stays deleted.

The harness then builds the installed machine once, in a function-local static, and copies it for each input. A test should check that the copy really stands alone. Files held open in the original are not open in the copy. Writes, registry changes, shell links and process starts in the copy leave the original untouched, and Copy.Platform() points at the copy's own file system.